Products flagged as not sold in fractions (FRACIONADO = "N") can still be launched onto a table with a fractional quantity such as 1,5 from the registration window. That yields bills the cashier cannot issue. The window should refuse such a quantity with a message naming the product, keep itself open and write nothing. Whole quantities and products sold by weight should still go through.

Today the registration window's confirm handler checks what QuantidadeDigitada reports: a missing or unparsable quantity, with a different check per a-granel mode. A product's FRACIONADO column plays no part, so "1,5" of a coffee sold whole is accepted. The data module is gaining a refusal for this, so the phones and the windows share one rule. I also want the window to stop early with the same text from the module's message helper, so the user sees the reason and the quantity field gets focus back, the same way the existing refusals behave. The rule needs care at the edges. "N" together with A_GRANEL "S" means the item is weighed and must not be refused. A null flag allows fractions. The check only runs once a product has been chosen and a quantity has been read.

In this window's test table I am adding a case. It creates a "CAFÉ EXPRESSO" product and sets fracionado = 'N' with a direct update. It picks that product, types "1,5", and expects the message "CAFÉ EXPRESSO não é vendido em frações: informe uma quantidade inteira." Like the other refused entries, the window stays open and no rows are written. The existing cases keep using the juice.